The `fft` and `export` commands each parse and check `--channel` with their own copy of the same code: default 1, accept only 1 or 2, print "--channel: 1 or 2" otherwise. This should be handled in one shared place so that the two commands can't drift apart.

Right now the fft command defaults `channel` to 1. If `args.Has("channel")`, it calls `CliInt`, returns 1 when parsing fails, and rejects anything other than 1 or 2 with "--channel: 1 or 2". The export command has the same block word for word. I'm moving it into a helper next to `CliNumber` and `CliInt`. The helper returns an optional int: 1 when the option is absent, the value when it is 1 or 2, and nullopt after the message has been written to `ctx.err` otherwise. Each command then returns 1 on nullopt, which is the exit code both blocks already use.

I prefer this over putting a range check inside `CliInt`, because the "1 or 2" rule only applies to channels. Behaviour must not change. With the option absent, a test should get channel 1. Values 1 and 2 should pass through. A value like 3, or a non-integer, should exit 1 with the same messages as today. Other commands may take `--channel` too, and they still need a look.